A quality report exists, but opening a file never runs it. Nothing shows where the audio clips, so finding clipped runs in the plots is guesswork. Once a file has loaded, its report should be made in the background, and its clipped runs should be marked over whichever channels the two plots show. The marks must follow when the user changes channels.

Today ShowFacts fills FactsBox, clears the text for a non-wave file with no problems, and sets the format notice. ChooseChannels tells Samples which two channels to expect together and then feeds Series1 and Series2 their values. Neither of them starts a report or draws anything about clipping. ShowFacts runs when a file's facts become known, so that is where I kick off StartReport. StartReport itself compares ReportOf with the loaded bytes, so calling it again for the same file does nothing. Right after it I call ShowClipMarks. While the report is still being made, Report is null and the call should clear any stale marks.

In ChooseChannels the marks depend on which channel each plot shows, so ShowClipMarks must run there too. I put it after ExpectTogether and before the series are refilled. For a mono file, Clips2 probably has nothing to show. ReportMade should also refresh the marks when a report arrives. Tests should check three things: the marks appear after WaitForReport, they follow a channel switch, and loading a new file drops the old file's marks.